The machine walk has the only copy of the logic that reads properties for many managed objects in one call. That logic also copes with objects that leave the inventory while the call runs: they are passed over and recorded with their fault text instead of failing the whole walk. Other walks over other object types need the same behaviour and would otherwise copy it. Make this batched, gone-tolerant property read usable for any object type and any set of property paths. The machine walk's results, fault tracing and batch size must stay as they are.

Today the walk reads one batch of machines through `readBatch`. It first calls `readMachines`, which builds a single `PropertySpec` of type "VirtualMachine" with the walk's paths and an `ObjectSpec` per machine, then calls `RetrieveProperties`. Each returned `ObjectContent` goes through `BatchRead::keep`. If its `missingSet` carries a `ManagedObjectNotFound` fault, the machine goes into `gone` with the localized message, or the class name when there is none. Otherwise it goes into `contents`, and the first object for a key wins. If the whole call throws an `AxisException` that `isObjectGone` accepts, the batch is read again one machine at a time with `getObjectProperties`. Machines already sorted are skipped. A per-machine gone fault is recorded, and any other fault is rethrown.

Nothing in this is specific to machines except the type string, the paths coming from `WalkSpec`, and the names. Copying it into the next walk would mean two copies of fiddly fault handling that drift apart. So I want to move it into `qdnWebServices` rather than copy it. The read function should take the node, the type name, the objects and a plain path array with a count, instead of `WalkSpec`. The batch type keeps the reply arrays it owns alongside the `contents` and `gone` maps. The `contents` entries point into those replies, so the ownership must travel with the maps. I'd rather not hide the maps yet: `walk` and `fetchSamples` index them by key directly, and leaving them visible keeps this file's changes to renames. Small `find`/`goneFault` helpers can serve new callers.

The key helper moves too, as `objectKey`. The old `keyOf` dereferenced the reference without a null check. The shared one returns an empty string for a null object as well as a null value, which suits a general-purpose helper. In this file every call site already guards against null: `walk` skips null entries and `fetchSamples` skips a null `metric->entity`. The change in behaviour is only for new callers. A `using` declaration in the anonymous namespace keeps the call sites short.

The batch size is the other coupling. `MACHINES_PER_CALL` sizes both the property call and the QueryPerf call, so it should be defined from the shared per-call object limit. That keeps the two from disagreeing. The machine walk still slices `refs` with it exactly as before. `fetchSamples` only needs its parameter type changed to the shared batch type, and the call in `walk` becomes the shared read with "VirtualMachine" and `spec.paths`/`spec.pathCount`. I still need to check whether `isObjectGone` has other users in this file once `readBatch` is gone, and whether the shared module reaches the same function. The fallback must key on exactly the same fault test.

Edge cases I'll keep in mind follow from the old code. The same machine can appear twice in a batch, and the first content counts. An empty per-machine reply leaves the machine in neither map, so `walk` treats it as missing rather than gone. A null port or property collector returns a null array, which is pushed and not dereferenced. The fallback loop skips keys already placed by an earlier entry of the same batch. And a non-gone fault in either phase still fails the walk at once, which the comment in `walk` promises.

A test should pin down the following. An object reported with `ManagedObjectNotFound` in `missingSet` lands in `gone` with its message, or with "ManagedObjectNotFound" when the message is absent. A batch call that fails with a gone fault is retried per object, and only the gone objects are excluded. Any other `AxisException` propagates. Duplicate keys keep the first content. Pointers in `contents` stay valid while the batch lives. Running the machine walk against the same fixtures should give the same trace output and records as before.